Cancelling a PDF export from a handler of the writer's progress signal is unreliable. A receiver that cancels the model and calls wait() while an engine is still painting can tear that engine down under it, so a crash or stray reports follow. The cancel should end the batch cleanly: progress stops, finished is reported exactly once, and no document or temporary file is left behind. Separately, exported transcripts should stay small, and CJK text should read back from the PDF as the ideographs that were written.

Today releaseEngines() sets cancel on msgsExec and citemExec and then deletes both right away. It then resets each Output's device and file. That is fine from the destructor. wait(), however, can be reached from a slot on our progress signal. That signal is driven by an engine's updateProgress, emitted inside printNext(), which runs from PrintExec::exec's loop with processEvents between items. Deleting the engine there frees the object whose member function is still on the stack, and printNext() goes on to touch m_index.

So releaseEngines takes a flag. The destructor passes false and keeps the direct delete. wait() passes true: each engine is cancelled, disconnected from this so that its late signals can't re-enter onEngineFinished or the progress merge, detached with setParent(nullptr) and handed to deleteLater. I drop the parent because if the ExportPdf itself goes away before the event loop runs, a parented engine would be deleted synchronously while still mid-turn. The device and file can still go at once, since a cancelled engine is meant to touch neither again. PrintExec also needs care on its side. printNext guards itself with a QPointer around its emits, and exec checks the pointer after processEvents, so nothing of the engine is used after a receiver has deleted it.

The second part puts a PdfTextMapDevice between QPdfWriter and the ExportFile. Probably the device sees the PDF stream on its way out so that the text maps back to its characters. Output gains a text member declared between file and device, so that destruction order stays device, then text, then file. Every place that resets outputs must follow that order. In onEngineFinished the writer is reset first, and then the text device, whose last bytes must reach the file before commit(). releaseEngines and fail() reset it too.

For tests, one test cancels and calls wait() inside a progress handler. It checks that finished arrives once, that no further progress reports come after spinning the event loop, and that the output directory is empty. The existing cancel test should quit its loop inside the 20 % turn, so the cancel lands while painting is under way. A CJK transcript should come out with a valid xref table and no image objects, and with every segment present in the extracted text.